Opening Vellmore in a folder with thousands of files is slow. Listing a folder handles every entry in full, even when the browser shows only a few file types. Each name is converted to a QString and each entry's type is checked, though most names in a big folder are never shown. The case-insensitive lookup of known file names has the same cost. Start-up in a folder of 10,000 files should take about as long as showing an empty Qt window. Unwanted names should cost close to nothing, and listings and lookups must return what they return today.

On the POSIX side, readFolder walks the folder with forEachEntry and does the same work for every entry. It calls kindOf to tell folders from files, which probably means a stat-like call per entry. It then decodes the name with QFile::decodeName into one of the two lists. Any filtering by file pattern happens later, in the caller, after every name has been decoded and checked. findOrdinaryFilesIgnoringCase has the same shape: it decodes every name and case-folds it, then looks it up in a hash of the folded wanted names. In a folder where only one entry in a thousand matters, nearly all of that work is thrown away.

I want the caller to reject names before any cost is paid. I will give readFolder an optional predicate that sees the name as the system stores it, as a char pointer and length. It defaults to empty, so existing callers keep working unchanged. When only files are wanted, the predicate runs first, and a rejected name skips both kindOf and decoding. When folders are wanted too, it cannot run first, because a folder whose name fails a "*.gba" test must still be listed. In that case I check the kind first and apply the predicate to files only. The file list can probably build such a predicate when every pattern is a plain "*.ext" and keep the regular expressions for everything else. That part still needs a look on its side. I measure strlen once per entry and decode with QString::fromUtf8 using that length. Unlike decodeName, fromUtf8 ignores the locale, so under a non-UTF-8 locale the decoded names could differ from today's. I accept that, but it is worth knowing.

For the case-insensitive lookup, the wanted names are plain ASCII. I convert them to bytes once and compare each entry's raw name with strcasecmp. Only a match pays for kindOf and decoding. The cost is a loop over the wanted list per entry. That list is short, so this beats decoding and folding every name. The catch is that folding is now ASCII-only. A name that matched only through Unicode case folding would no longer match, which is fine because the wanted names are ASCII. The rule that the first matching ordinary file wins still holds through the found.contains check.

The Windows branch still lists with QDir, which has already decoded every name. There the predicate cannot save any decoding. It only has to behave the same way, so I convert each file name to UTF-8 and ask the predicate. Folders are not filtered on either platform. The header needs functional for the std::function alias, and the POSIX branch needs strings.h for strcasecmp.

Tests should pin down several things. An empty predicate gives exactly the listing it gives today. A rejecting predicate with FolderParts::Files drops the rejected files. With FolderParts::Both, folders whose names the predicate would reject are still listed and only files are filtered. The case-insensitive lookup still finds "GAME.GBA" when asked for "game.gba" and ignores subfolders of that name. A benchmark that starts the app in a folder of 10,000 files and compares it with an empty Qt window should show whether this is enough.